The command-line parser overloads the word "kind". The result of a parse has a `kind` of help, error or run, and the parser's internal classification of each word is also called `Kind`, with its own `kind` field. In the parser source these two unrelated enumerations sit side by side, so code and tests are harder to read than they should be. Each concept should get its own distinct name, and every caller, test and the fuzz checker should follow. Behaviour must not change.

Right now `cli::Outcome` has a `kind` member of type `Outcome::Kind`, with the values help, error and run. The parser also has an anonymous-namespace `enum class Kind` (value, separator, help, help_with_value, nogui, unmatched) and a `Word` struct with a `kind` field. Inside `Scan::run` a single switch mixes `Kind::help` with `Outcome::Kind::help`, and both read the same. These are two different things. One is what the program should do next. The other is what a single command-line word is. So I'm renaming the outcome's enum to `Outcome::Action` and its field to `action`, and the word enum to `WordClass` with a `word_class` field.

The enumerator names stay as they are, so every message, table row and branch keeps its meaning. I also don't change the aggregate initialisation `Outcome{Outcome::Action::help, {}, {}}`, which probably depends on member order in the header. I should check that the renamed field stays first there. The rename has to reach every user: the parser's own `error` and `Scan::run`, the switch in `parse_command_line`, the fuzz harness's `check_outcome` and `LLVMFuzzerTestOneInput`, and this test file's `describe` helper plus the assertions in `RunCarriesTheFields` and `CliErrorText.UsageThenErrorLine`. I'll search for any other `.kind` uses of Outcome. The existing tests are the real check, since the expected strings are unchanged and passing shows the rename is purely mechanical. No new test is needed beyond a successful build.